In the pop-up condition picker, the search box often shows no hint text. This happens whenever the panel supplies no hint of its own, even though the picker's template usually says what the box searches. Users then have to guess what to type. The hint should also show when the user hovers over the box.

In check-box pickers, checking a row at the bottom edge of the grid can leave that row partly out of view. The user cannot see what changed. A checked row should come fully into view.

Today `TfPopCondition::Prepare` gets the hint only from `panel->OnGetConditionHint`, and an empty result goes straight to `setQelHintText`. The template `tmpl` often carries its own Hint node, as in the test picker with `<hint>输入名称检索</hint>`. So when the callback is missing or returns an empty string, I parse `tmpl` with `TResSql` (`setValue(tmpl, false, false)`) and read `GetNodeValue("Hint")`, trimmed. This means including res_sql.h. The callback keeps priority; the template is only the fallback. The same text goes to the tooltip, because the placeholder disappears once the user types. A template with no Hint node, like `PopTest_untitled`, should still give an empty hint and an empty tooltip. A test should cover both the template case and the callback case.

In `rowChecked`, after the existing guards (check-box type, not filling, row inside the used rows), I call `SG->SetVisible` on the current column, clamped to at least `FixedCols()`, so the checked row scrolls fully into view. I place this before the empty-value early return, so even a row with no result value still scrolls into view. A test could check a partly shown last row and confirm it ends up fully visible.